Turning lyrics off on the player page writes a "lyrics off" entry into the playlist settings file. Turning them back on leaves that entry in place, so the file keeps saying off. The player page also ignores the stored value when it opens. Turning lyrics on again should leave the file as if they had never been turned off, and the page should start from the stored choice.

Today `PublishOptions` can only add or overwrite attributes. `Merge` reads the document and writes each non-empty key/value from `values` onto the root element, but nothing ever takes an attribute away. `mergePlayerChoices` writes `LyricsKey` only when `choices.lyrics` is false, because an absent key means on. Once it is false, nothing can clear it. I could write an explicit "1", but that breaks the rule that an untouched file stays byte-identical. So I will give `PublishOptions` a `Remove` that records the key in a new `removed` set. `Merge` strips those attributes from the root before it applies `values`. `Set` takes a key back out of `removed` and `Remove` erases it from `values`, so whichever call comes last wins.

`storedPlayerChoices` also has to read lyrics back, as anything other than "0" meaning on. The test should turn lyrics off and confirm the page reads it. It should then save with lyrics on and check that the file equals the untouched bytes and reads back as on.